The command-line page writer is slower than it should be when it walks many folders. All pages are built on a single background thread. Each page write waits for fdatasync, and nothing else is being built while that wait lasts. On top of that, every page lists its folder through a TDirectory that first sets the mask with no location. That starts a pointless listing of the drives (the mount table and a statfs per mount) for every folder. Pages should come out faster and still be printed in walk order.

Today `settle` prints a job inline until the first page that needs writing while more folders remain. At that point it starts one `worker_` thread running `work()`. Jobs then go into `order_` and `queue_` under `mutex_`, and `finishAll` drains the queue, sets `stop_` and joins that one thread. The page itself is made by constructing a bare `TDirectory`, calling `SetFileMask("*_.txt")` and then `SetLocation` on the held folder. With one page thread, the time spent waiting for a page to reach the disk through fdatasync is dead time. The next page could be built during that wait, but no one builds it.

I want a small fixed pool instead of one thread: `kPageWorkers` set to 3, held in a `workers_` vector. The queue, the condition variable and the walk-ordered `order_` already carry the ordering, so output still comes out in walk order no matter which thread finishes first. `work()` probably needs a look to confirm that it takes one job at a time under the lock and that printing stays tied to the front of `order_`, not to completion order. The "already started" test in `settle` and `finishAll` becomes `workers_.empty()` instead of `joinable()`. Shutdown joins every thread and then clears the vector, so the empty check keeps meaning the same thing afterwards. The alternative would be a thread per page, but that spawns without bound and floods the disk with syncs. A few workers are enough to overlap one sync with the building of the next pages.

The drive listing comes from the order of the calls. The mask is set before the location, and a directory with no location lists the drives. Rather than touch `TDirectory`, I give it a small `IDirectoryClient` named `OneListing`. Its `ListingStarting` returns false until `armed` is set, and I set `armed` after the mask and before `SetLocation`, so only the folder listing actually runs. The same client also answers false to `WantsEntryDetails`, because a page needs only names and kinds. Its other callbacks do nothing. I still need to check that `ListingError` is reported the same way when a client is attached, so a folder that cannot be read still fails rather than giving an empty page.

A test should pin down that printed output over many folders stays in walk order with several workers. It should also check that one failing folder still makes `finishAll` return false, and that a single folder, or a run that is not parallel, never starts threads. A count of statfs calls, or of drive listings, per page would confirm the drive listing is gone.